After a sheet is saved or discarded during review, the operator is left with nothing to look at and has to hunt for the next image still waiting. The review should move on by itself to the next held image, wrapping to the top, and stop when none remain.

Today ImageList can filter rows, report the current row after a filter, and give a count text, but it cannot say which row is the next one still awaiting review. A held image is one that was read, so its "ok" status letters are not empty, and was not yet saved, so its "ja" column is "n". I need a query that walks forward from a given row and wraps around, returning -1 when nothing qualifies. The session layer will call it with its current row and open that row for verification, and ReadingModule will use it after saving or discarding.

Edge cases matter here. Row may be -1 when nothing is current, so I clamp it with std::max(row, -1). Then the first candidate is row 0, and that needs <algorithm>. Stepping from 1 up to count means the current row itself is checked last. So a still-held current row comes back only when it is the only one left. With an empty table the loop never runs and the result is -1, so there is no modulo by zero. Tests should cover wrap-around, the start from -1, the case of none held, and skipping saved or unread rows.